When the check-for-updates dialog opens, a screen reader announces only the dialog itself. It does not read the result a sighted user sees: whether the installed version is the newest, that a new version was found, or that the check failed, along with the version shown. Screen reader users should hear that result when the dialog comes up.

In CCheckUpdateUI, the result lives only in two labels. The constructor sets messageLabel to UseNewestVersion and versionLabel to the current version string. compareVersions later sets them to either the found-new-version text with the published version number, or the newest-version text with our own number. showCheckFailed sets the failure message and clears versionLabel. Nothing in the dialog exposes that text to assistive technology, so a screen reader focusing the dialog or its button never reaches it. I want the dialog's accessible description to carry the message and the version, as the other dialogs are being given theirs.

The labels change after construction, so setting the description once in the constructor would go stale. I'll add one private helper, describeResult, declared in the header, and call it wherever the labels are set: the constructor, showCheckFailed, and compareVersions just before it returns true. The helper joins the two texts with a space and trims, so the failed case with an empty versionLabel doesn't leave a trailing space. A test should check the description after each of the three paths.